Tile walks resolve every thing link they follow, and that lookup is costly enough to matter in those loops. I want resolving a handle to be cheaper, with exactly the same results: the same record for valid handles, and null for a type with no array or an index outside it.

Today `resolve` just forwards to `ThingIDX::operator&`, so every link in a tile walk pays whatever that operator does. Doing the lookup here against `thingPools` lets me cut it to a type check and one bounds test. I reject types past `TT_PROBE`, then compare the index and the pool's `count` as unsigned. A negative index becomes a huge unsigned value and fails the same test as an index at or past `count`. That only works because no pool's count is negative. I compute the address from `first` plus `idx` times `stride` in bytes.

Several things still need checking. I must confirm `operator&` has the same semantics, so callers see no change. I must confirm `thingPools` has an entry for every type up to and including `TT_PROBE`. Types without an array probably need a zero count so they yield null. If `ttype` is signed, a negative value would pass the `> TT_PROBE` test, so its width needs a look.

A test should compare against `operator&` for index -1, 0, count-1 and count, a type past `TT_PROBE`, and a type with no array.